The engine tools (the small command-line programs that inspect a database) open it through the same TDM connection as the application. Their transactions are read-write, so a mistaken statement or a bug in a tool can change or delete data in a database that people are using. A tool that only reads should have every write refused by the database itself, including after a commit, and the refusal should say the transaction is read-only. Reading has to work exactly as it does today, and the application's own connections must keep the behaviour they have now.

Today the file hooks `isc_start_transaction`. For each target whose caller passed no parameter block (length zero), it asks `isShared` whether the database handle is in a registry, which is a `QSet` of handles guarded by `registryLock`. If the handle is registered, it puts in `kSharedParameters`, which include `isc_tpb_lock_timeout` with `kLockTimeoutSeconds`. `useSharedTransaction` adds a handle to the set and `forgetSharedTransaction` drops it. A connection can therefore either get that one block or the engine's defaults. It cannot ask for a read-only transaction, and the driver starts every transaction, including the one after a commit, with an empty block. That means setting the mode once from outside would not last.

The hook is already the place where each transaction's parameters are chosen, so I am extending it rather than adding a second mechanism. I change the registry from a set into a `QHash` that maps each handle to the block it should get, stored as a pointer plus a length. `isShared` becomes `parametersOf`. It takes the lock, returns nothing for a null or unknown handle, and otherwise returns a copy of the stored entry, so the hook never holds a reference into the hash after the lock is released. A shared `registerHandle` does the insert. `useSharedTransaction` keeps its behaviour through it, and a new `useReadOnlyTransaction` registers `kReadOnlyParameters`: version3, read, read_committed, rec_version, nowait. Both blocks are static arrays, so storing pointers to them is fine. The rule that a caller's own non-empty block is left alone stays as it is. Forgetting a handle probably still works as before, since removing a key should read the same for a hash as for a set, but I need to check that `forgetSharedTransaction` compiles against the hash.

If `useReadOnlyTransaction` is called after `useSharedTransaction`, the later call replaces the block. TDM avoids that order anyway: in `open`, read-only takes precedence over the server check. A new `openReadOnly` sets `m_readOnly` around `open`. Registration happens after `db.open()` and before `db.transaction()`, so the very first transaction is read-only too. The tools' support code chooses between `openReadOnly` and `open`.

The test should open a read-only TDM on the fixture and read the three players. It should then try a DELETE and expect it to fail with an error containing "read-only", do a hard commit, and expect a second DELETE to fail as well. This proves that the restarted transaction is still read-only. Finally, after reopening, the player count should still be three.